The constant folder has no way to evaluate floating-point arithmetic at compile time, so an expression such as a sum or quotient of two float constants stays in the tree. I want exact add, subtract, multiply, divide and square root on our extended float values, plus conversion to and from integers. Each result must be rounded once, to nearest even, at the precision of the node's type, so a folded constant equals what the target computes. Any case the target would signal (invalid operation, division by zero, overflow) must be reported so the folder leaves that expression alone.

Today XFLOAT can be built, rounded through `XFLOAT::round(negative, u128 m, e, p)`, taken apart with `unpack`, printed, and compared through `xf_compare`. It has no arithmetic at all. Now that every fast_CP step is going to end in `simp_all_trees`, the simplifier will probably need these operations to fold float trees, so the operations and a way to report exceptional cases should come first.

I won't do the arithmetic in host doubles. That rounds twice for float and cannot represent the extended precision. Instead I compute with a 128-bit integer significand and an exponent, then call `round` exactly once. Wherever bits are dropped, I set a sticky bit as the lowest bit, half a unit below the last kept bit. That keeps the value inside the same rounding interval as the exact result, so ties are judged correctly.

For addition I normalise both operands so bit 63 of the significand is set. I order them by magnitude, give the larger one 62 guard bits, and shift the smaller right by the exponent gap. If any bits fall off, or the gap is 126 or more, the sticky bit is set. I then shift both left by one and add or subtract. An exact cancellation gives +0. The zero cases are handled before this: -0 results only from -0 + -0, and zero plus x is x rounded to p. Subtraction is addition of the negated operand. Multiplication is exact, because the product of two 64-bit significands fits in 128 bits. For division I shift the dividend left by 64 and divide. With normalised operands the quotient has 64 or 65 bits. If it has only 64, I take one more quotient bit so there are 65, and the remainder supplies the sticky bit. For square root I shift the significand by 63 or 64 so the exponent is even, take an integer square root to get a 64-bit root, and let a nonzero remainder set the sticky bit. At extended precision that root is too short to round correctly, and no type needs it, so I report invalid there instead.

Flags follow the target, and they are the folder's signal to keep the expression. A NaN operand counts as invalid, so no fold ever produces a NaN. So do inf - inf, 0 * inf, inf / inf, 0 / 0 and the square root of a negative. A finite nonzero value divided by zero sets divide-by-zero. A finite result that rounds to infinity sets overflow. The square root of -0 stays -0, and the square root of +inf stays +inf. `xf_from_int` rounds a 96-bit integer widened to 128 bits. `xf_to_int` truncates toward zero. It returns false for NaN, infinity, and any magnitude of 2^100 or more, which it detects from the bit length of the significand plus the exponent. Small exponents truncate to zero. I also need `<utility>` for `std::swap`. The header has to gain the flag enum and the declarations.

Tests should pin down round-half-even in addition when the operands are far apart, so the sticky bit decides the result. They should check that x - x gives +0 and -0 + -0 gives -0. Each flag case needs a test, including overflow at single precision from finite operands. Division and square root need both exact and inexact cases, and the square root of odd-exponent inputs. The square root at extended precision must report invalid. Integer conversion needs tests right at the 2^100 boundary, for negative integers, and for fractions that truncate to zero.